The request type carries its failure in a public member named `Error`, the same name as the error type it holds. Inside the request's own code that member hides the type. Middleware reading `request.Error` next to `Error::New(...)` is confusing to read, and some compilers complain when a name changes meaning inside a class. The member should get a distinct name, with unchanged behaviour: a refused scrape still gets 429, `text/html` and the body "rate limited". The token bucket tests should also check refusal only through `TryTake`, the call the rate-limit step actually uses.

Today `http::Request` has a field called `Error` of type `Error`. `Request::Fail` writes `Error.text()` as the body, and the rate-limit step assigns `request.Error = RateLimitedError()` before calling `Fail(429)`. Inside `Request`'s scope the member shadows the type name, so any member code that needs the type has to qualify it. The field also reads as a type at every use site. I am renaming the member to `Failure`. I considered renaming the type instead, but `Error` is used across the project, so the member is the one to move. The rename has to reach `Fail`, the rate-limit handler, and every test that sets or reads the field: the HTTP types test and the rate-limit step tests here. Other middleware that touches the field probably needs the same edit, and the compiler will find it.

The token bucket test currently drains the burst with `Get()` and checks that it returns an error whose text is "rate limited". The step never calls `Get()`. It uses `TryTake()` and builds the error itself through `RateLimitedError()`. So the test pins the message on a path production does not take. I am moving the bucket test to `TryTake()` throughout. It should take five tokens, then refuse twice in a row, and `Available()` should stay at 0 after the refusals. That second refusal checks that a failed take does not leave the bucket in a bad state.

The step tests keep their substance. While tokens last, `Failure` stays ok and the writer is untouched (status 0, empty body), so the rest of the chain runs. After that the request carries "rate limited" and the writer gets 429, `text/html` and the same body. When the limiter failed to build, every scrape is refused this way, repeated across runs.